The DPI and light sliders each carry their own copy of the code that reports their value to screen readers and turns a reader's requested value into a slider position. Both sliders should share one definition so they cannot drift apart, and a slider whose range is negative must not misbehave.

Right now DPISlider::GetAccessibleValue fills current from GetProgress(), minimum from m_minimum, maximum from m_minimum plus m_range, and step as 1. SetAccessibleValue rounds the incoming double, subtracts the minimum and clamps the result between 0 and m_range. LightSlider repeats both pieces line for line. Beyond the duplication, std::clamp has undefined behaviour when its lower bound exceeds its upper bound, so a negative m_range is a real hazard. I am moving both mappings into static helpers on MControl, next to SliderKeyTarget, which already holds shared slider logic. The clamp's upper bound becomes max(range, 0), and MControl gains an include of cmath for lround.

The reported value becomes minimum plus position, read from m_position directly. LightSlider's m_position is atomic, so that caller passes m_position.load(). This probably equals what GetProgress() returned before, but I still need to check that. Each slider keeps its own enabled and visible guard and its own CN_CLICK send. Tests should cover reading at both ends of the range, rounding of fractional values, clamping of values below the minimum and above the maximum, and a range of zero or below.